The class that saves a video as an MP3 or MP4 file through a converter site is called `TSaveObj`. That name is unclear and follows an old prefix convention the rest of the code is moving away from. The class that drives a carrier's login and send pages is being renamed to a descriptive name at the same time. I want the save class to carry a name that says what it does, everywhere it appears: its declaration, its member definitions, its callback signatures and its tests. Saving behaviour must not change at all. Callers and tests should read clearly without anyone needing to know the old naming habit.

Right now the saver lives in the `media` namespace as `TSaveObj`. It derives privately-by-protection from `web::WebPageListener` and drives a hidden browser page: open the converter site, fill in the address, poll for formats or the file link, download, then place the file. The header comment at the top of the module names the class. So do the four public callbacks `OnAlarm`, `OnStatus`, `OnMessage` and `OnDone`, each typed as a `std::function` taking a `TSaveObj&`. In the implementation file every member is defined as `TSaveObj::...`, from the constructor and destructor through `StartSave`, `ChooseFormat`, the poll steps, the download watchers and the timer helpers.

The need is purely about naming. `TSaveObj` says neither that it saves nor what it saves, and the sibling class `TSMSObj` is getting a descriptive name (`CarrierSession`) at the same time. I'll call this one `VideoSaver`. The name matches the module comment, "saving a video as an MP3 or MP4 file". It also doesn't tie the class to either format, since one object handles both MP3 and MP4 depending on the `mp3` flag passed to `StartSave`.

I could leave a `using TSaveObj = VideoSaver;` alias so that callers keep compiling. I prefer not to. An alias keeps the old name alive indefinitely and hides the places that should be updated. Since the whole project is available to me, a clean rename where the compiler flags every stale use is the better path.

The rename has to reach several places. In the header it covers the class declaration, the constructor, the override destructor, and the deleted copy constructor and copy assignment. The callback types must change too, otherwise any handler written as a lambda taking `media::TSaveObj&` stops compiling. In the implementation file, every qualified member definition changes. The free functions such as `incompleteReason` and `placeFile` are not class members and stay as they are. Nothing inside the bodies changes: the state checks, the timer handling through `Host.startTimer` and `Host.stopTimer`, the `Failing` path and the `DropBrowser` teardown all keep their logic. Whatever owns saver objects, probably some UI or controller code, still needs a look for `std::unique_ptr<TSaveObj>` members or handler signatures naming the type. The same goes for any comments elsewhere that mention it.

There are no behavioural edge cases, because only identifiers change. The one subtle risk is partial renames. A callback declared with the new type would still accept a lambda whose parameter names the old type only if both names existed, and they won't. So the compiler should catch every miss. String literals and user-facing Korean messages are untouched, and so are the saved file names.

For tests, the existing save test fixture constructs the object with `std::make_unique`, installs the four callbacks and exercises the MP3 and MP4 flows, their bounds and the downloaded-file checks. It should be updated to the new type name: the fixture member, the factory call, the lambda parameter types, and the standalone object in the unconfigured-sites test. That test expects `kNotConfiguredText` and no pages opened. No new assertions are needed. The existing tests should pass unchanged in substance, which pins down that the rename altered nothing observable. The test file's header comment should also name the new class.